Adding files to the window's list takes a different path from the conversion. A file named .wav that ZEL's reader refuses gets libsndfile's vaguer failure instead of the reason ZEL's reader gives ("This is not a WAV file"). Lossy inputs also show no codec in the list. The list and the converter should judge a file the same way and explain refusals as precisely as they can. The bits column should name a lossy codec such as Vorbis or MP3.

Today the dialog probes with ProbeWavFile, and for files named as other containers it falls back to ProbeOtherContainer. It also builds its own refusal text ("この形式のファイルは読み込めません"). Conversion goes through ProbeInputFile and ConvertFile instead. When libsndfile cannot open the file either, both of those keep ZEL's refusal only for kCompressed. Otherwise they report libsndfile's UnopenedReason, so a damaged .wav is described as a libsndfile failure even though ZEL's reader knows better. I'll add KeepsWavRefusal, which keeps ZEL's refusal for kCompressed or when ContainerOfExtension says the name is WAV. ProbeInputFile and ConvertFile will both use it, so the two paths cannot drift apart.

InputProbe also gains a codec field, filled from SoundFileInfo's new codec via CodecName. FormatColumnTexts will take InputProbe and can put the codec in the bits column. The dialog then uses ProbeInputFile alone. RefusalText prefers the detail text when one is set, and the old sound_file_probe include goes away.

Tests should pin down that a non-RIFF file named .wav still yields the WAV refusal, and that a compressed WAV does too. A non-audio file under another name should still get UnopenedReason. A Vorbis or MP3 input should report its codec, and PCM inputs should leave it empty.